After a feed merge, the selected aircraft (and one waiting to be selected) can be drawn at a position the map's aircraft index doesn't know. Rect queries then miss it, and the follow-plane centring jumps to the raw threaded coordinate instead of the drawn one. Selection, index and camera should agree on where the aircraft is.

Today moveForSelection calls plane.updateLocation(drawn) and then, when there is a map controller, calls backingMapView().positionsChanged(). That refreshes the whole index for one marker. Other move paths in the screens call updateLocation on the plane directly and never tell the index. After applyLiveDataDiff, the screens centre on plane->threadedCoordinate(), which can differ from the estimate the marker is drawn at when MoveShips is on. I want one route for moving a drawn position: the map controller's updatePlaneLocation, which moves the plane and has backingMapView() reread that one aircraft. moveForSelection should go through it and fall back to plane.updateLocation only when there is no controller.

Then I need a step the screens call after a merge. It moves the waiting marker (m_markerToSelect) if it differs from the current selection, moves the selected plane, and returns its drawn coordinate, or nullopt when nothing is selected. The screens centre on that value. Tests should check that after a merge the selected plane is found by a rect query at its drawn position. They should also check that follow-plane centres on the estimate, and that a waiting marker equal to the selection is moved only once.